The parameterized load-failure table in the BM25 model tests has grown into a list of near-duplicates. Several entries hit the same rejection and expect the same message, and a separate malformed-number test repeats ground that the table's number cases already cover. This makes the suite slower to read and brittle to maintain. I want the table cut back to a small set of representative inputs, with each kind of failure shown once, without losing any failure behaviour that is only checked here.

Today the `FailedLoad` table feeds `model.load` a spread of bad inputs and checks the error text. Three entries all expect "load doc_count failed": the non-object array, the bare word "model" and the 1001-deep bracket nest. A floating `_doc_count` also expects that message. There are missing-field cases for the average and for k1, and a standalone `LoadNumbers` test checks that an overflowing exponent and a lone minus throw `std::invalid_argument`. Most of these go down paths that other rows already reach. `NotAnObject` covers the doc_count rejection. `BadNumber` and `NumberOutOfRange` cover the number parser's messages.

I plan to keep one row per distinct outcome: empty input, non-object, a non-integral frequency count, an integral `_b`, a malformed number and an out-of-range number. Then I drop the rest, along with the `LoadNumbers` test. This is better than merging the number checks into the table, because the table checks messages rather than exception types. Keeping both styles for the same parser path is the redundancy I want gone.

The risk is real. "load doc_length_average failed" and "load k1 failed" are asserted only by the rows I'm dropping. So is the deep-nesting input and the check that a bad exponent surfaces as `std::invalid_argument`. Before removing them I need to confirm those paths are covered somewhere else, probably in parser-level tests. If not, they stay. Separately, dumping to an empty path should report "Unable to open file" up front. The nearby `DumpFailsToOpen` case is worth a look to see whether it should pin that down.